SQLCancel does nothing today. It returns success without stopping anything. Now that the server can run module (subroutine) calls, a statement can be left waiting on a long call. An application should be able to call SQLCancel from another thread and stop that call.

Right now SQLCancel goes through onHandle<Statement> with a lambda that only returns SQL_SUCCESS. The comment there says requests run to the end on the caller's thread, so nothing can be in flight. That stops being true once the server accepts module load and call operations, because a subroutine call can run for a long time. The session now holds a call time limit. The driver should let another thread stop such a call through the statement's connection, so SQLCancel will call connection().cancel().

I am not keeping the onHandle wrapper. It probably manages the statement's diagnostics, clearing them and recording errors. Those diagnostics belong to the thread that is running the request, so the cancelling thread must not touch them. Instead I check Handle::isLive with kKindOf<Statement> myself, return SQL_INVALID_HANDLE for a dead or wrong handle, and otherwise return SQL_SUCCESS. Connection::cancel still needs a look. It should be callable across threads and do nothing when no call is running. Tests should cover three things: a cancel issued during a module call stops that call, the running thread's diagnostics stay intact, and an invalid handle gives SQL_INVALID_HANDLE.